When the service rejects a request with 401 or 403 because this device has been revoked, service calls still try to renew the token and keep retrying. The client should recognise a "device_revoked" rejection, sign the user out with tokens and password forgotten, and report the failure. Renewing is pointless here, and only signing in again can help.

Right now RunServiceCall handles a 401 or 403 from Post the same way every time. It calls RenewToken, which probably goes through Reauthenticate, trying the refresh token first and the stored password second. For a revoked device that is the wrong move, because the password login is not supposed to run after "device_revoked". I'm handling it with a small helper in the anonymous namespace. The helper extracts the API error from the reply body and, while holding SessionMutex(), calls SignOutIfDeviceRevoked. If that returns false, the existing renew path runs as before. If it returns true, the helper fills outcome with the HTTP status, the response body, and an error made of authPrefix plus kHttpFailure, and RunServiceCall returns false. The lock covers only the sign-out, so formatting the outcome happens outside it. CheckSession gets the same early check before RetryAfterRejection.

A test should answer a service call with a 403 carrying "device_revoked" and then check three things: no renewal is attempted, the tokens and password are cleared, and the outcome holds the status, the body and the prefixed message. A plain 401 should still renew.